Dragging rows between parameter lists is fragile. The drag data says only which kind of list it came from, while the dragged records are held elsewhere in the program. Another running copy of the program, or a stale drag, can therefore look like a valid drop. The list widget also decides and carries out drops itself, and it reaches into global singletons to do so. I want the drag data to record where it came from: the program, the open project, the kind and the rows. Only drags started in this program should drop. The project window should decide and perform drops and their status-bar previews.

Today a drag from a parameter list puts only a format plus four zero bytes into its data. The drag state's transfer holds the actual records in the process, and the drag state is reached through a static Get(). On the receiving side, AcceptsDrag probably checks nothing more than the kind read from the format. A second instance of the program uses the same format strings, so its drag can pass that check even though the records it refers to live in another process. The list widget also produces DropPreviewText itself. Judging by its includes of the drop editing code and the file view, it probably performs the drop itself too. That ties a view widget to editing and window code it should not know about.

The fix is to make the drag data self-describing. A DragPayload carries the process, the project, the kind, the ascending rows, the grab offset and a drag number. MakeDragData writes it and ReadDragData reads it back. ReadDragData returns nothing for data of another kind, data from another process, or data that is cut short. The records stay in their project until the drop takes them. For that, the list must know which open project it shows, so Bind gains a project id next to the CLumData pointer and ProjectId exposes it. The id defaults to 0, which I read as "no open project", so existing callers of Bind keep compiling.

I could instead keep the transfer inside the drag state and only add an origin stamp. I would rather not. The drop would still depend on shared mutable state, and the list would still need the edit and window code. Instead, AcceptsDrag becomes AcceptedDrag and returns the parsed payload, and TrackDrag takes that payload so that feedback and flags use what the drag really carries. The list then emits DropRequested and DropPreviewRequested with a ListDrop, which holds the payload, the target list, the first row and the DropFlags. The project window answers through the done flag or the preview text. DropPreviewText goes away. BeginDrag returns the mime data and leaves the QDrag to the caller, and DragPixmap moves next to the list because it draws list rows.

The drag state stops being a singleton and is reached through CDesktop, along with the options, the code page and the choosers. So the calls to CProjectOptions::Get, CCodePage::Get and CUiChoosers::Get in this file change to the desktop's accessors. The list connects to the drag state's TargetLeft signal and hides its drop feedback when the target it names is this list. Everything moves into the CorvDesktop namespace, so the headers and sources that name these classes need updating. The header now needs the drag state header for DragPayload and ListDrop, plus <optional>, <memory>, <cstdint> and QPixmap.

Edge cases I need to handle. BeginDrag must return null, and start no drag, when a drag is already in progress or when none of the selected slots is used. A payload whose project id no longer matches an open project has to be refused by the project window rather than the list; that handling still needs a look. A drop back onto the source list must keep the Ctrl-copies rule from FlagsForKeys. The done pointer is only set on success, so the caller must initialise it to false.

Tests should round-trip a payload through MakeDragData and ReadDragData. They should check that a foreign process id, a different format and truncated bytes all yield nothing. They should check BeginDrag's null cases, and that a drop emits DropRequested with the row the block would take and the flags the keys chose.